When a database statement fails because another program holds the database, because it can only be read, or because it or the disk is full, the message shows only the engine's raw error text. Operators can't act on that. The message should also say the reason in plain Japanese. A second problem: when two programs write to the same SQLite file, one of them sometimes fails at once instead of waiting for the other. That happens when its transaction read first and then tried to write after the other program had committed. A unit of work should wait for the lock instead of failing.

Today `describe` takes the driver's database text, or the generic text when that is empty, and prefixes "データベースエラー: ". `SqlTransaction` opens with `m_db.transaction()`. On SQLite that starts a deferred transaction, so the write lock is taken only at the first write. If the unit of work reads first and another program commits in between, the upgrade to a write lock fails straight away with a busy error, and the busy time-out does not help.

For the message, I want to sort the native error code into three troubles: busy, read-only, and full. SQLite reports a numeric result code, possibly an extended one. Masking it with 0xff gives the primary code: 5 and 6 are busy or locked, 8 is read-only, 13 is full. PostgreSQL gives a five-character SQLSTATE. I check the code's length so that a numeric-looking SQLSTATE such as "40001" or "25006" is not read as a SQLite number. SQLite codes treated as numbers here are shorter than five characters. The SQLSTATEs I map are 55P03, 40P01, 40001 and 57014 to "in use", 25006 and 42501 to "read-only", and class 53 to "full". Anything else gets no extra line. When there is a trouble, `describe` appends it on a second line after the engine's text. The raw text stays, and bound values are still left out. Other code, such as the reader intake's failure messages, probably passes this text through, so its tests may need the longer message. That still needs a look.

For the locking, I considered setting a busy handler or retrying in callers. Issuing `BEGIN IMMEDIATE` myself for SQLite is simpler, because every unit of work writes anyway. The second program then queues on the busy time-out from the very start. On PostgreSQL I keep `db.transaction()`. Because the begin statement now runs through a `QSqlQuery`, the error has to come from that query rather than `db.lastError()`. The helper therefore returns the error through an out parameter. I also need to confirm that commit and rollback through `QSqlDatabase` still pair correctly with a transaction Qt did not start itself. That means checking that the existing commit path works with it.

Tests should cover several things. A second connection holding the write lock should make a unit of work wait and then succeed, or fail with the "in use" line once the time-out passes. A read-only SQLite file should yield the read-only line. An unrelated error, such as a constraint violation, should keep the single-line message. If the PostgreSQL fixture allows it, a lock-not-available error should map to the "in use" text.